Whole-number text parsing is copied by hand across many files, each copy built on from_chars with its own choices about a leading plus sign, empty text, trailing junk and range limits. The copies can drift apart. We want one shared, consistent way to read whole numbers, so that every caller accepts and rejects input the same way.

In this file, whole_number skips a single leading '+', runs std::from_chars into an int64, and returns nullopt unless the whole text is consumed and at least one character followed the sign. Other files carry near-identical copies. Some skip '+', some do not, some trim blanks first. Some check emptiness explicitly, and some enforce bounds afterwards. I'm moving all of them onto a shared parse_whole_number in infra/whole_number.h. It takes a sign rule, an optional trimming rule and optional low/high bounds, and returns a result with a fault and a value, plus if_ok() for the optional form. A local helper per file would not fix the drift.

Here I keep the local wrapper so callers stay the same. I ask for SignRule::plus_or_minus with no trimming, which should keep the current behaviour: '+' and '-' are accepted, no blanks are allowed, and "+", "" and out-of-range text all give nullopt. The charconv include goes. Tests should pin down "+5", "-5", "+", "", " 5", "5x" and values just past the int64 limits.